The record query window lists weighing rows for a time range, but it gives no sign when those rows have been tampered with. If someone edits, deletes or inserts a row in the weight table directly, the operator sees the altered data as if nothing happened. Rows that carry a link in the tamper-evident chain can already be checked. The window should check them too and put a clear red warning above the grid. The warning should give the number of breaks in the queried range and point to `kelvora-tool db verify` for details. It should stay hidden when the range verifies. Older rows without a link must not raise a warning.

Today Button1Click builds the condition, runs openSorted, and writes "共N条记录。" into the status panel. Nothing looks at the weight rows' chain column, so a changed 检定结果 goes unnoticed in this window. A ChainVerifier already exists, with verifyTable, a Report with holds() and breaks, and weightFields(). I want to reuse it on the same connection (ADO1) instead of re-deriving RecordChain links in the form. That keeps the rules about which rows count, such as unlinked rows being skipped, in one place.

I add a hidden red QLabel, named ChainWarning, placed above the grid. After each query I build the from and to QDateTimes from the same date and time pickers the query uses, then verify that range. I hide and clear the label first, so a later clean query removes a stale warning. If the report does not hold, I set text with the break count, "%1 处", and show the label. The check runs only on 查询. The initial open shows no warning, which seems acceptable. The header comment and a public chainWarning() accessor need updating so tests can read the text.

The test adds the chain columns to weight if they are missing and inserts three linked rows with RecordChain::link. It expects no warning at first. It then updates row 2's 检定结果 and queries again, expecting "1 处" and a visible label. Finally it queries a day holding only unlinked older rows and expects an empty warning.